When the wizard ends, the user only gets a message box with OK, and that ends the wizard without transferring anything. The wizard end should offer a real choice between starting the transfer and quitting without it. Starting should be offered only when a player is chosen.

Right now RunWizardEndDialog shows message 163 through m_presenter and folds the result into IDNO or IDCANCEL. So the "start transferring" path can never be reached. I'll create the existing CWizardEndDlg lazily, keep it in m_pWizardEndDlg, and return its exec() result. That maps to IDOK for start, IDCANCEL for without, and IDNO when CloseOpenMessageBox closes it. Before exec I compute m_bStartTransferOffer from whether GetCurrentDevId() is empty and pass it to SetStartAllowed. I keep it in a member because WM_USER+22 can change the offer while the dialog is open. That handler probably needs a look so that it updates the open dialog. CloseOpenMessageBox also has to reach this dialog, not just presenter boxes.

The tests need the dialog's done() to be public so they can close it as the active modal widget. The tests should check four things. The offer is off without a device. Quitting lands in DM_CONSOLE_NO_DEVICE. Closing on the last step shows no presenter message at all. A close forced by CloseOpenMessageBox keeps the wizard in DM_WIZARD_TRANSFER.